Several source and test files do not match the project's code formatter. Some lines run well past the width the rest of the code keeps to, some are wrapped by hand in ways the formatter would not choose, and some string lists have drifted out of column alignment. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit. That makes reviews noisier and blame history harder to follow. The files should be brought in line with the formatter, with no change in behaviour.

In the dialog tests, the expected tab-order list in FirstStartShowsTheDefaults is aligned by hand, and its columns no longer sit where the formatter would put them. Some calls are wrapped in odd places or not wrapped at all. QTRY_COMPARE_WITH_TIMEOUT in the exchange test, the long AppendLog call in LogDropsTheOldestTextPastItsLimit and the QVERIFY2 in PortButtonOpensAndClosesThePinnedPort are examples. The m_onBox lambda in the worker-thread test is one very long line. Some entries in the drop-case table are longer than the line width the rest of the file keeps to. The same kinds of drift show up in the loader dialog source (its constructor initialiser list, the m_cbParity combo call and the tabOrder array) and in the download and port-choice tests.

These are probably the result of edits made by hand without running the formatter afterwards. Each one is harmless by itself. Together they mean the next person who formats a file on save gets dozens of unrelated hunks. The fix is to run the project's formatter, probably clang-format given the style of the wrapping, across the affected files in one pass, and to keep that pass strictly whitespace-only.

I could fix just the lines that are over-long, but that leaves the alignment drift in place. A partial fix also invites the same churn again later. Running the formatter over whole files and accepting what it produces keeps the tree stable under repeated formatting, and that stability is the whole point. I will not override its choices with hand-tuned layout, even where the result looks less pretty.

The clearest example is the multi-line expected-output string in the port-choice test. There the formatter breaks the concatenation around each inserted variable, which scatters the literal across many more lines. It reads worse than the hand layout, but the joined string is byte-for-byte identical. Disabling formatting for that block would be a special case that someone has to remember, so I will let it stand. The formatter also inserts a space in brace initialisers such as std::vector<int> {7, 7} and std::vector<uint8_t> {1, 2, 3}. That is also purely cosmetic.

I need to check that nothing semantic moves. The tabOrder array in the dialog and the expected list in the test must keep the same entries in the same order. The dialog's order starts with m_btnStart and ends with m_checkChipType. The test expects focus on m_btnStart first and then its list from m_cbPort round to m_btnStart. Only the line layout of these lists changes. The Chinese string literals are also worth a glance. The formatter may count their width differently from how they look on screen, so I will confirm the literals themselves are untouched and only the wrapping around them changes.

No new test is needed, because behaviour does not change. The existing dialog, download, run and port-choice tests should pass exactly as before, and that pins the reformat down as behaviour-neutral. Running the formatter a second time should produce no further edits. If the project has a format check in its build, that check should now pass on these files.